Table letters typed into the text pane, and still held there, are not treated as part of the document. Saving, Save As, Exit, opening another file, closing the window or dropping a file onto it should first write those letters into the document, and they should count as an unsaved change the user is asked about. Undo should be offered while letters are held. The file chooser should be shared with the table commands, start at the last path chosen, and take names exactly, leading and trailing blanks included. Otherwise typed text can silently go missing.

This test file currently checks a few separate file-command cases. A cancelled Open or Save As changes nothing. Save after Save As still writes the opened file. The remembered chooser path carries from one command to the next. A file that is too large opens as an empty document that cannot be saved. None of these tests touch `typedLetters`, the table letters the user has typed into the text pane but that have not yet reached `fileData`. The table-chooser case never goes through a table command either. It calls `fileDialog.ShowOpen` directly with an "Open Table" title, so it only shows that the dialog object remembers a path, not that `LoadTable` and `SaveTable` use it.

The behaviour I want is this: any command that saves or leaves the document first writes the held letters. I'll pin it down with one table of rows, each starting from doc.bin holding 1, 2, 3 and the letter "t" held under a `charTable` entry. Save writes 't', 2, 3 to disk. Save As writes that to the copy and leaves doc.bin alone. Exit writes the letters and closes the window with no question. I think the question belongs to the unload path, which that row doesn't drive. Open asks, and Cancel keeps the document. Form_QueryUnload asks, and Save saves. A dropped file asks, and Discard opens the other file, so the first byte becomes 9. In every row `typedLetters` ends empty, and the number of questions equals the number of queued answers. That last check is how the rows show that held letters alone count as a change.

The Open-and-Cancel row is the subtle one. The letters are already written into memory, so the first byte is 't', but nothing reaches disk. Writing them first and asking afterwards is deliberate. If I asked before writing, the question would not know the document had changed.

For the chooser I'll walk one editor through a sequence of commands: `OpenDocument`, `SaveDocumentAs`, a cancelled Open, `LoadTable` and `SaveTable`. After each step I check the dialog's start path and that `fileName` stays on the opened file. Save As and Save Table name the document's file, so they start there. The others start at the last choice, and the cancel must not forget that choice. The opened name has a leading blank and the copy a trailing one, so any trimming shows up at once. At the end, the loaded table maps 0x41 to "Z", the copy is untouched, and overwriting byte 0 then saving writes the opened file and clears `modified()`. That subsumes the old Save-after-Save-As test.

The Edit menu needs the same idea. `RefreshEditMenu` should enable Undo for a real change or for held letters, since Undo writes them and then takes them back. Redo should be enabled only after an undo. A small table covers nothing done, letters held, a change, and a change undone.

The too-large case and its direct `ftruncate` setup leave this file, along with the `fcntl`/`unistd` includes and the `document`/`filesIn` helpers. A separate test that makes each system call fail in turn through a faulty `FileIo` covers loading and saving errors, the too-large message included, more thoroughly than one hand-made file could. This file then needs `menu_commands.h`, `startup.h` and `table_commands.h` for the commands it calls, plus `<functional>` for the row commands. I still need to check that `OpenDroppedFile`, the test services' `closed` counter and `questions` exist as these rows assume.